The main window has no page for the media files (the XML files to be sent). The user cannot see where those files are, which state registrations (IE) they belong to, or how each send went, and cannot start a send from the window. We want a media page that shows all of this and lets the user filter by registration and send.

The header for the main window has members and mirror routines for the form, network and preparation areas (EspelhaFormulario, EspelhaRede, EspelhaPreparacao). Each copies the core's presentation state, Sistema::tela, into the widgets. Nothing mirrors media yet. I add an EspelhaMidias routine in the same style so the media widgets follow the core state like the other areas do, rather than wiring the media page directly to the core. I also add the widgets it needs. One group box holds a list of state registrations, and a parallel QStringList records which inscriptions are currently shown, so that a selected row maps back to a value. There is an "exhibit all" button to undo the filter, a send button, a label for the XML files' location, and a status group box holding a new grid for the sends, plus a hint label.

The grid is declared as GradeMidias, forward-declared next to GradeDados. I'm not reusing GradeDados because the media status probably has different columns. Still to do: write the new grid class, build and lay out these widgets in the constructor, and call EspelhaMidias wherever the other mirrors run. I also need to check whether GradeFocada and the grid pop-up menu should cover the media grid. A test should confirm that filtering by a registration and then pressing "exhibit all" brings back every entry, and that the list and inscricoesMostradas_ stay in step.